A batch, whether Send or Save To Folder, cannot be stopped once it has started. The user has to wait for every object, even after noticing the wrong patient or the wrong files. It is also unclear whose data a batch will carry when a search result is selected, because the fields keep showing what was typed. What I want is a way to cancel a running batch, by button or by Escape, that lets the object in flight finish and leaves the rest unsent. While a result is chosen, the window should show that result's patient. The birth date should be able to stay "unknown" so that no date is sent or searched for.

Today the form starts a batch on batchThread_ and tracks it with busy_ and closeWhenDone_. Nothing can reach into that thread to tell it to stop. ChosenResult is documented to return false, after a message, whenever results exist but no row is selected. So the user is blocked instead of falling back to the typed fields, and the fields never reflect the row that will actually be used.

For cancelling I want a std::stop_source, batchStop_, owned next to batchThread_. CancelBtnClick requests a stop, and the batch loop checks the token between objects, so the object in flight finishes and the rest are skipped. I prefer this to a bare atomic flag because the worker receives a token it can only read, and the std::thread already in place stays as it is. A CancelBtn bound to Escape and shown only while a batch runs keeps the shortcut from firing at other times. The batch code and the command-line runner also need to learn the token and report the unsent items, probably through the report that BatchOutcome will carry. RunSearch's callback gains a string out-parameter, presumably for a cause message, so every caller has to be updated.

For the chosen result, ShowChosenResult runs on currentCellChanged. It copies the row's values into the fields, greys them out, and names the patient in BatchForLbl above Send. Before doing so it stores the typed values in a TypedFields struct, so that choosing the empty row below the results restores them. That empty row replaces the old "no row selected" error, and ChosenResult then returns null there. BirthDateText has to turn the picker's lowest date into an empty string, so the "unknown" special value never reaches the form or the search.

Tests should cover several cases. A stop requested mid-batch leaves the in-flight object complete and the later objects unsent. Escape does nothing when no batch is running. Moving from a result row to the empty row restores exactly what was typed, including sex and both dates. A birth date left at "unknown" produces no date in FormFields or SearchFields.